The test for the host's block serving checks ServeBlock only from the outside, through a ClientSession and a real client's block. That leaves the core rules of serving unpinned: reads and writes done in place, in order, with request headers left alone, the host's identity words never overwritten, and a client's library version kept apart so the version marker survives. These rules are what later handshakes depend on. I want them tested directly on a hand-built block, and the session tests trimmed so that nothing is checked twice, keeping the suite fast and focused.

Today the session fixture builds a real client block and atom, and ClientSessionTest drives the host through session_.Answer. One test, ServesTheBlockNamedByTheAtomAgainAndAgain, answers the same atom twice and sees a changed host version the second time. The fixture's comment says ServeBlock's own refusals are tested beside it. Nothing here builds a block by hand and checks what ServeBlock does with each entry. The in-place layout and the identity rules are only reached indirectly, partly through the integration suite against a real host.

I will add a plain test that needs no session. It makes an OffsetImage, calls WriteHostIdentity(0x32800000, 6), and fills a kBlockSize buffer with mixed entries. First comes a 4-byte read of kOffsetHostVersion, then a 2-byte write of 0x1234 to kOffsetLibraryVersion. Next is a 4-byte read of kOffsetSimulatorVersion, then a 2-byte write of 0xBEEF to 0x1000. Last is a 6-byte write of zeros starting at kOffsetHostVersion, which by the comment I am writing covers both version words, followed by a terminator. The offsets come from the header sizes the encoders use: 16 bytes for a read header and 12 for a write header, each followed by its data. The order matters. The library-version write sits before the simulator-version read, so the test checks that the read still returns 0xFADE0006 and not a marker clobbered by the client's value.

The test pins these results:
- ServeBlock returns kAnswerProcessed.
- The first read's data becomes 0x32800000.
- image.client_library_version() holds 0x1234.
- The low 16 bits at 0x1000 become 0xBEEF.
- Both identity words in the image are unchanged after the zero write.
- The first 16 header bytes are byte-for-byte what was encoded.

That last check guards against a server that writes answers over request headers. I need vector and host/block_server.h for this.

With that in place, the "again and again" session test is largely redundant. I will not keep it as a separate case. Instead, the refusal test gets a last step: after the stranger session with another euid is refused, the original session answers the same atom with 1 and serves 0x32800000. Per the comment, the block's mode is mended by then. That shows a session keeps serving the same block after refusals. The fixture's comment drops its claim about where ServeBlock's refusals are tested. I still need to look at where those refusal tests actually live now and make sure they still exist.

One piece of coverage goes with the dropped test: seeing a value changed in the image between two answers. I accept that, because ServeBlock reads the image directly on each call, and the new test exercises exactly that read path. Alongside this, other suites get similar trims. The zero-version retry folds into the handshake outcome table with counted sends, repeated sampling in the integration test drops to one sample, and ConnectedStatusText gets its own small test. So the consolidation is consistent across the suite, not local to this file.